The command-line tests check the help and version output apart from the table used for every other case. Those checks use their own assertions, and they compare only the exit status and the start of the text. They never check the options fields the way the other rows do. The argument-splitting helper is also longer than it needs to be. I want `-q --help` and `-V` to be rows in the same table as the other valid forms, with the exit status, every options field and the start of the output text checked together. Then a regression in any of them shows up the same way.

Right now `describe` writes the exit status, each optional field (or "-"), the amplitude, the device name and the three flags for a parsed `CommandLine`. It leaves out `line.text`. So the table in `ValidFormsSetTheirOptions` cannot express the help or version cases. They get handled after the loop. For help, the test checks that `exitStatus` equals `kExitSuccess` and that the text begins with the full first usage line. For `-V`, it only checks that the text begins with "tonarium ". Neither check covers the options those invocations leave behind.

My plan is to end each `describe` line with the first word of `line.text`, meaning everything up to the first space. With that in place, both cases become ordinary rows. `-q --help` expects exit status 0, default options, flags "000" and "Использование:". `-V` expects the same with "tonarium". The rows also pin down that `-q` together with `--help` leaves the quiet flag at 0 in the result. I need to say plainly that this is narrower than the old help check: only the first word of the usage text is compared, not the whole first line. I accept that to keep one table shape.

Edge cases matter for the substring. When the text is empty, as it is for every existing valid-form row, `substr(0, find(' '))` gives an empty string, so those expected lines stay the same. When the text has no space, `find` returns npos and the whole text is kept, which still fails loudly if the text changes.

In `parse`, the manual loop pushing words after a "tonarium" seed can become a stream over "tonarium " plus the arguments, read with `std::istream_iterator` into a const vector. Empty arguments still give just the program name. The brace construction from an iterator and `{}` resolves to the range constructor, because strings cannot be formed from the iterator, so no initializer-list surprise. It needs `<iterator>`. The `argv` building and the `parseCommandLine` call stay as they are.